In PDF output, line heights don't match the fonts' own metrics. The layout measures lines with Qt's font metrics, and for Roboto these come out about 13 % taller than the font's hhea ascent plus descent. Text therefore sits further apart than the font designer intended. A line should be exactly ascent plus descent at the given size, plus any extra line spacing, whatever glyphs it contains. Each glyph's baseline must also be painted where that measurement puts it, so measured and drawn positions agree. This needs checking across the bundled fonts.

The page-layer tests already check that extra line spacing widens the gap between lines by the right amount. They compare "dua" against "satu" and "empat" against "tiga" through poppler word boxes. That only tests a difference, though. Nothing pins down the absolute height of a line, so a line that is too tall from Qt's metrics passes unnoticed. For Roboto that excess is around 13 %. I want the height tied to the font file itself: (hhea ascent + hhea descent) / unitsPerEm × size.

I'll make the expectations concrete per font, worked out from each file's hhea values. Roboto Regular at 10 pt is (1900 + 500) / 2048 × 10 = 11.71875. Roboto Bold at 12 is 14.0625. JetBrains Mono at 9 is (1020 + 300) / 1000 × 9 = 11.88. IBM Plex Sans at 10 is 13.0. Cousine at 10 is (1705 + 615) / 2048 × 10 = 11.328125. The mix covers both 2048- and 1000-unit fonts, proportional and monospace, and a bold face. I set tebal from the file name so the bold style actually picks up the bold file.

The measuring test builds a Gaya with font_pdf::muat and lays out text through teks(...)->tata(200). That needs the node header included, probably simpul.h. The sample "Hg É" has a descender and an accented capital. If the height depended on the glyph extents actually used rather than the font's fixed metrics, it would drift. The test compares the height to within 1e-6, since this is pure arithmetic. A second check uses three lines with spasiBaris = 3. It expects 3 × height + 2 × 3: spacing goes between lines only, not after the last one.

Measuring alone isn't enough. If the painter still places baselines using Qt's ascent, glyphs would drift from the boxes the layout reserved. So I'll render "H\nH" at 100 pt to an image at 72 dpi and find the last inked row of each run of ink. "H" has no descender, so the bottom of its ink is the baseline. The expected baselines are 20 + 92.77 and 20 + 117.19 + 92.77. The 20 is presumably the top margin from formatUji, which is worth confirming. The 92.77 is Roboto's 1900/2048 ascent at 100 pt, and the 117.19 is one line height. I allow 1.5 px for antialiasing and require exactly two ink runs.

On the implementation side, the text layout and the PDF painter probably both need the hhea ascent and descent from the loaded font rather than QFontMetricsF. Where font_pdf reads the tables and how the painter picks its baseline still needs a look. Other tests that depend on vertical positions may shift with the tighter lines and should be rechecked.